Each window test installs its own scoped recorder for dialogs, and some also install scoped overrides for the screen source or sendmail settings. The window's collaborators are process-wide globals that fixtures must remember to swap in and restore. Tests should get these collaborators from the shared window fixture instead, so fixtures no longer carry per-test scaffolding and cannot forget to restore it.

In this Wayland test the fixture holds a ScopedRecordingDialogs member named record and includes support/recording_dialogs.h only for it. The picture test then checks record.dialogs.shown to confirm that clicking Image1 shows no dialog. Other suites repeat the same member, and some also use ScopedScreenSource or ScopedSendmailSettings. So every fixture depends on RAII guards that patch globals. The related fixture work gives the window fixture a dialogs() accessor, and a services() accessor for the screen and mail. Once that exists, the member and the include here are redundant. I would rather read through the fixture than keep a second recorder beside it, because that could split which recorder the window actually reports to.

Here the fix is small. I drop the include and the record member, and the assertion reads dialogs().shown.empty(). The check stays the same: no dialog appears and summary.jpg comes out 361 by 613. I still need to confirm that WindowTest, which this fixture derives from, provides dialogs().